VESK_DESIGN cannot say which LAB clock line feeds a register's clock pin. Callers that need to know whether a pin is driven through the LAB's CLKA or CLKB line have to walk the routing tree themselves. Row-clock delay work makes this question more common. The design should answer it directly from the chip's routing. It should also cover I/O-line registers, where the tile's clock tap ends the search, and DIM_FF cells, where the pin's own sink is the answer. It should report when no routing exists or nothing feeds the pin.

VESK_DESIGN already exposes get_routing(), which returns the chip's CDB_RE_ROUTING only when both m_chip_db_entry and m_route_info exist. It also has helpers like get_shared_lab_line_iterms. Nothing in it maps a clock pin to the LAB clock node above it. So I am adding a query that starts at the pin's unaliased sink index and walks parents upward. At each element record it looks up the DYGR_ROUTE_ELEMENT through m_route_info and stops at the first DEV_ELEMENT_LAB_LEIM whose name begins with "CLKA" or "CLKB". The match is case-insensitive, via strncasecmp, so strings.h is needed. It reports which of the two through an optional is_clka out-pointer.

Two cell modes need special handling. For DIM_FF the sink index itself is returned without walking, because that register has no LAB clock line to find. For IO_LEIM, a DEV_ELEMENT_CLOCK element also ends the walk, since I/O-line registers hang off the tile's clock tap. The tap check comes after the LEIM check, so a CLKA/CLKB LEIM met first still wins. Non-element records and ids with no route element are skipped, not treated as failures. A null pin or missing routing returns -1, and so does running off the root.

I rely on get_routing() for the null check, so m_route_info is non-null whenever routing is. The new includes for dev_element.h, dygr_route_info.h and cdb_re_routing.h cover the enums and types used. Tests should cover: a CLKA pin and a CLKB pin with is_clka set correctly; a null is_clka pointer; DIM_FF returning the sink; an IO_LEIM pin stopping at the clock tap; and the unrouted case returning -1.